Dumping a document page by page gets slower and slower as the page count rises. Each page is printed by a separate call on the application thread. To reach page N, that call walks the sibling list from the first page, so a long document costs time that grows with the square of its pages. Large PDFs and other long documents become painfully slow to dump. The wanted result is that reaching each next page costs about the same no matter how far into the document it is. The output must stay exactly as it is now.

Right now dumpOnePage takes the read lock, calls Edr_Node_firstChild(root), and then steps Edr_Node_nextSibling w->index times to find the page to print. dumpPageByPage posts one such call per page and drives until walk.done is set. Page k therefore costs k steps, and the whole dump costs roughly n²/2 steps. That is the quadratic growth.

My plan is to have PageWalk remember the node it printed last and the index it printed it at. When the next request is for lastIndex + 1 and that node's parent is still root, the next page is just its next sibling. For any other request, or if the node has been moved, I fall back to the walk from the first child. I can't keep a bare pointer across calls, because the read lock is dropped between posts and the tree could change. So I take a reference with Edr_Node_addRefLocked, and only keep the node if that call returns 0. I release the previous reference with Edr_Node_dropRefLocked, and both calls happen while the read lock is held. I considered caching only the index and rebuilding the position each time, but that gains nothing. Checking the parent is a cheap guard against a node that has been detached or moved. I treat a null page like any other: keepPage stores nullptr and the next call walks from the first child.

The last reference must be released when the walk ends. That has to happen on the application thread, under the read lock, just like the other per-page work. So after the page loop in dumpPageByPage I reset walk.done, post a forgetPage call if walk.last is set, and drive until it completes. If documentOf returns nothing, forgetPage just clears the pointer. It sets done in every case so the drive loop always ends. This runs before heard.stop() and before the out-of-memory check. The PageWalk initialisation also has to start last at nullptr. I still need to check where walk is built to make sure that holds.

A test should dump a document with many pages and confirm the output matches the old one byte for byte, including the "--- page" headers in PDF mode. It should check that pages are neither skipped nor repeated when the walk jumps or restarts. It should also confirm that no node reference leaks after the dump ends.